The defaults code stores the agent record's first tracking date through a file-local constant that just renames sagent_field::kTRACKDATE1. Readers have to look up the alias to learn which field is written. Reference the field by its own name so the target is obvious.

Right now the file defines kTrackDate1Field as a plain copy of sagent_field::kTRACKDATE1. Its one use is in ApplyDefaultValues, in the kSagentTable case, where it sets today's date after clearing the agent keys. The alias adds no meaning. It is one more name a reader must resolve, and it could drift from the field it copies. Nearby constants such as kSection, kIniFile and kTextValueSize carry real values or meaning, so they stay. Only the pure rename goes.

I'm doing the same cleanup in the printing code (the seller and agent tax ids) and in the date-recalc code (the disbursement and settlement dates). That keeps the approach consistent across files. I should grep for any other use of kTrackDate1Field before deleting it. Behaviour doesn't change: the same field gets TodayDate(). A test only needs to confirm that applying defaults to the agent table still stamps today into kTRACKDATE1.